The font measurement test does not build cleanly with GCC 12 at -O3. The compiler warns that the static table of measurement cases, which holds a FontSpec and a std::wstring per row, may be used uninitialised. That warning is false, but it stops a warnings-clean optimised build. The same test should build without the warning and still check the same thirteen cases: the same faces, heights, widths, weights and sample strings. It should make exactly the same checks of extent, per-character advance and drawn ink, so no test coverage is lost.

Today kMeasureCases is a namespace-scope array of MeasureCase, and each MeasureCase holds a FontSpec and a std::wstring. That means the table is built by dynamic initialisation: thirteen wstring constructors run before main. The loop in DrawnInkLiesInTheMeasuredExtentAndFillsIt then reads c.spec and c.text directly. It uses them in SCOPED_TRACE, createFont, extent, the advance sum and the Ink constructor. GCC 12 at -O3 inlines that string setup and reports a possible uninitialised read on the table. The code is correct, so this is a compiler false positive.

I could silence it with a pragma around the table, as one of the benchmark files once did for -Wmismatched-new-delete. But suppressions hide real problems later. The simpler fix is to remove what confuses the analysis. If every field is a plain pointer or integer, the table becomes constant data with no constructors. I plan to flatten MeasureCase into face as a const wchar_t*, then height, width and weight as ints, then text as a const wchar_t*. A small spec() member builds the FontSpec from face, height, width and weight when a test needs one. Each row then reads as a flat initialiser with the same values as before. This relies on FontSpec being aggregate-initialisable in that field order, and I still need to check that. It probably is, because the old rows used the same brace order.

Inside the loop I convert once, into a local const std::wstring text built from c.text. That local feeds the trace, extent, the advance loop and Ink, so their signatures do not change. The trace prints c.height directly instead of c.spec.height.

There are some edge cases. The empty face L"" must still mean "default face" after passing through the pointer. It becomes an empty wstring or an empty string in FontSpec, depending on FontSpec's face type, which I should confirm. Non-ASCII literals such as É, Å, the degree sign and the em dash are unchanged. The trace's narrowing of wchar_t into std::string behaves as before. The row with height 0 (the stock font) and the row with the positive height 16 (the cell-height font) both keep their meaning, since the numbers pass through unchanged.

Nothing else in this file has to change. The assertions stay the same: height equals ascent plus descent, extent cy equals height, extent cx equals the sum of advances, ink is non-empty and has no overlap, and the ink bounds hold. The test needs no new assertions. What matters is that it compiles warning-free under GCC 12 -O3 and still passes for all thirteen rows. Related GCC-driven cleanups elsewhere, such as the shared allocation counter and the reworked byte buffer in the framer test, are separate and do not touch this file.